On dashed lines that slope, the last column of a dash before a gap wider than the fit's reach leaves the refined centre line up to about 0.41 rows off, which is poor for sub-pixel accuracy. Those dash-end columns should be placed as well as the columns inside a dash, within about a third of a row.

Today CCentreLineRefiner::Fit treats a measured column on its own terms. It returns whatever FitOver gives over FitReach(i) and never reaches further. At the end of a dash that borders a wide gap, the column has no measured neighbours on one side within that reach. FitOver then fails, or the fit gets nothing from the next dash. With no anti-aliasing, the column's own centre can be off by up to half a row. Only unmeasured columns get the widening bridge loop.

My fix is to let a measured column fall through to that bridge loop when its own fit does not succeed. The loop starts at kMinBridgeReach and grows by kBridgeReachStep up to kBridgeReach, so it still reaches no further than it needs to. I am reusing this loop rather than widening FitReach for everyone. A wider reach would let the line's bend spoil the fits in the middle of dashes. Measured columns whose fit succeeds keep their result exactly. The pipeline description needs a sentence on this. In DashEndsDoNotPullTheCentre, the bound should tighten from 0.5 to 0.33 for both offsets and both thicknesses.